Several entries in the table-driven test of how calls link, the Calls test that checks calls link as each language looks names up, hold source-file strings too long to read comfortably or to fit the project's line-length style. The neighbouring headers and sources have the same problem in a few comments and statements. These long lines should be wrapped so they read cleanly and pass style checks. The file contents each test feeds in, and every expected link such as "U.java f m resolved O.java:5", must stay exactly as they are.

The test builds its cases from a table. Each entry has a description, a language, a list of file names paired with their full source text, and the expected link strings. Several of those source strings sit on one physical line that runs well past the width of the rest of the file. Examples are the Outer/Inner Java case, the D/Base/In case, W with Math.max, the three-file C and C++ case of log.cpp, posix.c and save.cpp, MathUtil, the partial specialization in t.h, and the Log constructor and destructor case. None of this is a behaviour problem. It is purely a readability and style issue, and the same kind of wrapping is being done in the other sources that change alongside.

The natural tool is adjacent string literal concatenation. If I split a literal into two quoted pieces separated only by whitespace, the compiler joins them into one, so the file text handed to the scanner is byte-for-byte the same. I prefer this to rewriting the sources with fewer spaces or shorter names. Doing that would move the line numbers the expectations depend on (O.java:3 and :5, D.java:2, log.h:5, log.cpp:1, base.h:3) and could quietly change what a case exercises. Raw string literals would make the embedded newlines real, but they would also change indentation handling and need every case reworked. That is much more churn than a style fix deserves.

I choose the split points deliberately. I break each literal right after an embedded "\n" so every continuation piece starts with what is the next line of the test file. The Java case then reads as "... }\n" followed by " static int m() ...". This keeps the leading space of the following source line inside the next piece, where it belongs, and it lets the wrapped C++ reads like the source file it describes. The one trap is dropping or doubling a character at the seam, such as losing that leading space or a "\n". Either mistake shifts a line number or alters the indentation the scanner sees, so I check each seam carefully. The posix.c and log.cpp entries were already split into more than one piece, so there I only add further break points in the same manner.

For continuation pieces I indent to line up under the opening quote of the first piece, as the existing multi-piece entries already do. The expected-result lists are untouched because they are short enough. I also leave the order of cases and the lang_java and lang_c tags as they are.

The accompanying edits elsewhere follow the same aim without changing behaviour. Comments that break mid-sentence get rejoined. A one-line inherits becomes a braced body. A long conditional in count_arguments becomes a named boolean plus a braced if. Comments are added to trig_static_head and to the link_scope case. These deserve a quick review to confirm that none of them changes what is computed.

No new test is needed. What pins this down is that the existing CallsLinkAsTheLanguageLooksNamesUp cases still produce exactly the same expected strings. Any seam error that moved a line or changed a token would show up there as a wrong file:line or an unresolved call. So I build and run the whole test suite and check that every expectation still matches unchanged.